A reader's change feed should list exactly the changes he is allowed to read, and today it probably does not when a reader's own account is involved. Each reader should hear of changes to his gym's documents, to the network's own documents that belong to no gym, and to his own account document, even when the administrator files that account under another gym. He should hear of nothing else. The administrator hears of everything. If the feed misses or leaks entries, clients either go stale or learn of documents they may not read.

The documents service builds its `PgDocuments` with only `maxDocumentBytes` set, so the store knows nothing about the reader being tied to an account. Reads and change listings probably decide visibility by the tenant of each document, plus a rule for documents with no gym. A player's own `users/<uid>` document whose `tenantId` names a different gym then falls through. It is probably dropped from his feed, and a tenant-only rule could even offer it to readers of that other gym.

I want the fix in the store's read rules, not in a special case in the service. I plan to pass a `readerIsAccount = true` option when the service builds `PgDocuments`. The store's read path can then treat the reader's own account as readable wherever it stands. `getDocument` and the change feed share that one construction, so they should agree. The store side of the option, and whether any other caller builds `PgDocuments` and needs the same setting, still need a look.

The test should fix the whole visible set for each reader, not just one path. It takes the administrator's last sequence as a cursor. It then updates `tenants/gymA` and `tenants/gymB`, sets a gymless `ads/spring`, and sets the player's account with `tenantId` `gymB`. The edge cases that matter follow from that. `playergymA` sees his account even though it names `gymB`. `playergymB` does not see it, although its tenant is his gym. The owner and coach of gymA do not see it either. Everyone sees the ad. `super` sees all four paths. Comparing sets per reader, with the reader named in the failure message, pins both the missing entries and the leaked ones.